Checking the format of a control program file fails or misreports when the file name is in Cyrillic, for example "деталь.up". Users name files in Russian, so the format check has to open the file the list shows and report the correct verdict, with the full path readable in the message box.

The window fills FileListBox1 from the directory it is given, and N2proverkaClick checks the selected file. It shows an information box when the file has the H33 (Velta) format and an error box when it does not, each quoting the path. I probably need to look at how the selected item's QString becomes a file system path. If it goes through a narrow or locale-dependent conversion such as toLatin1 or toLocal8Bit, Cyrillic names come out garbled. The file then cannot be opened, or the path in the message is mojibake. Converting via UTF-8, matching how the directory path is already built with fromStdString, is the consistent fix. Hand-rolled transliteration is not.

The test writes two files with Cyrillic names, one valid and one truncated. It steps through every row and runs the check on each. It then pins down both message texts exactly, with the path built from the TempDir as a std::string. Using two files makes sure both the passing and the failing branch see the right name.